Several layout and picture-view tests build their expected points and rectangles by calling `TPoint` and `TRect` as if they had two- and four-argument constructors. Other tests already use brace initialization, such as `const TPoint start{...}`. The tests should use brace initialization throughout, so they keep compiling and checking the same positions when these are treated as plain aggregates. That keeps the suites consistent and lets them build no matter how the geometry types are declared.

Right now the assertions in these tests write things like `TPoint(44, 55)` and `TRect(60, 10, 70, 20)`. That form only works while `TPoint` and `TRect` offer matching constructors. Brace initialization, `TPoint{...}`, works for a plain aggregate as well as for a type with such a constructor. So switching every expected and actual value in the comparisons to braces makes the tests stop depending on how the types are declared. I am probably doing this because the types are, or are becoming, aggregates, but I should check their declarations before saying so. The values compared stay exactly the same: the click positions, the moved item offsets built from `start.x + 9` and so on, and the selection boxes. So what the tests check does not change.

The one catch is that `EXPECT_EQ` and `ASSERT_EQ` are macros. The preprocessor splits arguments on top-level commas, and braces do not protect a comma the way parentheses do. Each braced value therefore needs its own pair of parentheses, as in `(TPoint{x, 20})`, or the macro sees too many arguments. I will apply the change to every such comparison across the layout, drawing-tool, kept-design, pix-view, mouse and vector tests. This includes the loop over `BezierPoints` and the `GetPolySel` and `SelBox()` checks. No new test is needed, because the existing assertions still pin down the same coordinates.